Drawing text without a per-glyph callback first lays the whole line out into a separate list of placed glyphs and then hands each glyph to the sprite batch as its own quad. For text-heavy screens this is avoidable overhead on every draw. Plain text should go straight into the sprite batch in one piece and look exactly as it does now.

Today the sprite batch only accepts geometry one call at a time. drawTexturedQuad goes through writeQuad, and drawMesh takes caller-owned spans, so the font code has to lay out into m_placed and then replay it. What I want is to let a caller write vertices directly into m_vertices and then tell the batch how many quads it filled. So reserveQuads(count) returns a pointer at m_vertexCount. It closes the batch first if 4·count vertices or 6·count indices would not fit. If count is more than kMaxBatchVertices / 4, so that a single batch can never hold it, it returns null, and the font falls back to the existing placed path.

commitQuads does the rest once the writer knows the real count, which can be lower than reserved because a character may span several UTF-16 units. It binds the texture through useTexture, writes the indices for each quad as base, +1, +2, +2, +1, +3 to match the top-left, top-right, bottom-left, bottom-right order, and advances both counters. If m_merging is on and the kind matches m_lastKind, it extends the last command; otherwise it calls recordDraw. A count of zero returns early so nothing is recorded.

The contract is that nothing else may be drawn between reserve and commit, because useTexture might close the batch. I still need to confirm that useTexture called inside commit cannot flush the vertices just written. Tests should check that quads merge into one command, that a zero commit records nothing, that an oversized count gets null, and that a full batch is closed before the pointer is returned.